When RUN is toggled off, or a new run is started while the last one is still closing, the panel waits with no time limit for the run's worker thread. A stuck worker (for example a hung crate read) leaves the operator waiting indefinitely. Stopping a run should give up after a bounded time, say what the run is still doing, and hand the panel back.

Today CmtWaitForThreadPoolFunctionCompletion loops until f->done is set. With OPT_TP_PROCESS_EVENTS_WHILE_WAITING and a backend set, it pumps the backend in 20 ms slices, and otherwise it takes the other branch. The loop never gives up, so the caller has no way to bound it. I want a variant that takes timeoutMs and returns 0 when the function has returned, 1 when it is still running, and -1 for an unknown function. The old entry point becomes a call to it with -1, so a negative timeout means "wait forever" and existing callers behave as before. I compute a steady_clock deadline and check it at the top of each iteration. The deadline is computed even when timeoutMs is negative, but it is only consulted when timeoutMs >= 0.

The panel caller can then wait in short slices and print what the run is doing between them. After an overall bound it gives up and returns the panel to the operator. The header needs the declaration and the documented return codes.

The test should pin down several things. A bounded wait on a blocked worker returns 1, and not before the timeout has passed. An unknown id returns -1. Once the worker is released, a bounded wait returns 0. The unbounded wait still returns 0.